Every call into the native driver methods (`__init__`, `set_value`, `get_value`) pays for a fresh `**kw` dictionary, even when the caller passed no extra keywords, which is the common case. `get_value` also raises and then clears an `AttributeError` whenever it probes for a missing attribute. The module carries private copies of small attribute, item and string helpers, plus its own assertions switch. I want the hot paths to stop doing this needless work. The Python-visible behaviour must stay the same: defaults, debug tracing, channel selection, assertion checks, and the keywords forwarded to `write`/`read`.

Right now each entry point starts by calling `c.kw()` and holding an `nb::dict`. The binder hands back a fresh dictionary owned by the call. It gets built and torn down on every invocation, even though most callers pass only positionals. The keyword helpers `kw_get`, `is_debug` and `channel_of` all take that dict and use `PyDict_GetItemWithError` on it. `set_value` and `get_value` forward the dict unconditionally to `self.write` / `self.read` through `pc::call_method`, so even an empty dict gets passed along.

The shared `Call` is gaining lazy keyword handling. `kw()` will create the dictionary only on first request when no extras were passed. `kw_get(key)` will return a borrowed value or null without materialising anything. `has_kw()` will say whether extras exist. To benefit, this file has to stop calling `kw()` up front. I'll make `kw_get`, `is_debug`, `trace_head` and `channel_of` take the `Call` itself and read through `c.kw_get`. That also drops the error branches, since looking up a key no longer goes through a dict API that can fail here. For forwarding to `write`/`read`, I'll add a small `call_hook` that passes `c.kw()` only when `has_kw()` is true and otherwise passes an empty handle. I could keep calling `c.kw()` and forward whatever comes back, but that would recreate the dictionary on every call and lose the point. Passing no keywords is equivalent to passing an empty `**{}` for the Python callee. I still need to check that `call_method` treats a null handle as "no keywords".

In `get_value`, the hasattr-then-getattr sequence is currently done with `PyObject_GetAttr`. On a miss it checks for `AttributeError` and clears it, which builds an exception object every time a quantity is read by name. `_PyObject_LookupAttr` reports a plain miss as zero with a null result and fails only on real errors. So I keep the two lookups the host does, without the exception churn. It is a private CPython entry point, so I should confirm it exists on every interpreter version we build for.

Several helpers here (`format`, `to_str`, `concat`, `getattr`, `getitem`) duplicate what the shared `pc` namespace provides. I'll import those with using-declarations and delete the local copies. `update_body` can use `pc::setitem` instead of the raw `PyObject_SetItem` call. The module-level `assertions_enabled` flag was filled from `sys.flags.optimize` inside `build_module`. I'll switch `check_body` to `pc::assertions_enabled()` and drop both the flag and the unused `sys` binding. The `import sys` itself stays, since the module namespace should still expose it. I should make sure the shared accessor gives the same answer under `-O` as the old computation did.

Edge cases come from the keywords this code consumes, because they are themselves extras. A call with `mode="run"`, `ch=...` or `target=...` makes `has_kw()` true, and the whole dict, those keys included, still goes to `write`/`read` as before. A missing `mode` still means "run". A missing `ch` still yields `one()`. A missing `target` still prints as an empty string. `__init__` must keep its defaults for host, port, timeout, model and srate.

A test should pin down several things. `set_value` and `get_value` without extra keywords should reach `write`/`read` with no keyword arguments. With extras, they should receive exactly those extras. Debug mode should print the trace and skip the hooks. The channel default should be unchanged. `get_value` on an attribute whose lookup raises something other than `AttributeError` should propagate that error. `check` should be skipped only when running optimised.